Anyone who can write to the simulator folder can put a symbolic link, or a second name of some other file, where the programs expect their own files: the library, its backups, the new library, the description. Today the programs then write, empty, copy over or change the mode of whatever lies outside the folder at the far end. Nothing outside the simulator folder should ever change: its files keep their bytes, mode and link count, and nothing new appears there. A name that turns out to be a link should be refused and reported, not followed.

Every file operation here goes by name and lets the system resolve it. OpenWithLock calls open with only O_CLOEXEC added, so a symbolic link at the final component is followed. CreateEmpty opens with O_WRONLY | O_CREAT and, once the lock is held, empties the file with ftruncate, which cuts short whatever file the name leads to. SetAttributes uses chmod, which follows a link. CopyFile opens its destination with O_TRUNC. Even without a symbolic link, a hard link gives the same reach: truncating or changing the mode of one name changes the file for every name it has, including one outside the folder.

For opening, I add O_NOFOLLOW so that a link at the last component fails with ELOOP, and I report that case apart from a plain system error: OpenAttempt gains a third field saying the name was a link, returned as {-1, 0, true}. After a successful open I fstat the descriptor, and a regular file with st_nlink above 1 is closed and refused the same way. Checking on the descriptor and not by name matters, since otherwise the name could change between the check and the use.

For creation, instead of truncating in place, I unlink the name first, which removes a link itself and not its target, and then open with O_CREAT | O_EXCL. If something reappears under the name in between, O_EXCL fails and nothing outside is touched. A run still writing the old file keeps its own file, untouched, so the old concern about cutting it short no longer arises. CopyFile gets the same treatment: unlink the destination, ignoring ENOENT, closing the input descriptor on any other error, then create with O_EXCL. SetAttributes opens with O_RDONLY | O_NOFOLLOW, maps ELOOP to EACCES, refuses a file with more than one link, and calls fchmod on the descriptor. One point to keep in mind: opening for reading needs read permission, which chmod by name did not.

The new flag on OpenAttempt has to be handled by every caller of the open helpers; probably each turns it into the error box and status the programs already use for a library or description they cannot use, but that still needs a look per call site. The fault-injection wrapper needs a way to simulate a found link, so callers' handling can be tested without a real file system.

Tests should pin down, through the real programs, that a symbolic link or a second name at the library, the new library, an earlier read-only backup or the description leaves every outside file with its bytes, mode and link count, creates nothing outside, and ends with the expected boxes and exit status. A dangling link must not cause the target to be created. The add-on folder given as a link should also be covered for the example uninstaller, where Wine reports it as a reparse point. At unit level, the injected "finds a link" case should show each caller reporting it and not proceeding.